Script variable expansion has no size limit. Variables whose values refer to each other can double in length at every member, and a hostile or broken package script can use up all the machine's memory. Expansion needs a limit. Anything over the limit should stay as written, with an Info line logged.

Today ResolveVariables walks the variable map. For each value containing '%', it replaces every key found in the original text using platform::ReplaceAll, with no regard to length. Suppose each member references the one before it twice. Each value is then twice the length of the previous one, so a short script gives exponential growth. Many members copying one long value can also fill the table even when no single text is large. I want two bounds in the header: one for a single expanded text and one for the whole table's value bytes. A reference that would pass either bound stays unexpanded, the same as an unknown reference, and an Info line names which bound was hit.

I count the occurrences first, so the result length is known before anything is copied. A refused replacement then allocates nothing. The growth check has to guard against overflow by dividing rather than multiplying. A table entry's own value must not count against its room. Tests should pin a doubling chain that stops at the limit with its text kept verbatim, the table bound, and the Info text. I also fix the header comment's pointer to the rules file.